Frame objects are allocated and freed over and over at the top of the used cells. While that happens, the free cells usually form a single block, yet each allocation still goes through the general search over the free list. That path should be quicker for this common case, and it must give exactly the same results as the general rule. So the case of a single free block needs tests: a front split, an exact fit, a request that is too short, and zero-sized requests.

Today the pool's tryAllocate looks for an exact fit among the free blocks. If none fits exactly, splitLarger walks mFirstFree and the links to find the first larger block. It then carves the front off that block with insertBefore and shortens the rest in place. When mFirstFree has no next link, the answer is already known without a walk. I plan an always-inlined path for that case: take the front of the block when it is longer, take all of it when it fits exactly (clearing mFirstFree and setting the refcount to 1), and return 0 when it is too short. Anything else, including a negative n or a list with more than one block, goes to an out-of-line call into the general tryAllocate. To keep one copy of the split logic, I factor the carving out of splitLarger into splitFront and use it on both paths. The object allocation in the heap would probably use this path too.

The test pins the rule on the public allocator, using a pool where 40 plus 60 cells fill kSize. Asking for 61 cells must return 0 and leave the block count unchanged. Asking for 60 must land at offset 40 and fill the pool, after which requests for 1 and for 0 both fail. A released zero-length block between two used ones is also a single free block. It rejects a request for 1, fits a request for 0 exactly, and gives back the same handle at offset 40 with three blocks in total. Finally, freeing everything must merge the blocks into one block of all the cells, and that block is handed out whole again.